Exception guarding is reimplemented across the IDE: the ESP32 driver dialogs use one driver-local helper, the image and sprite editors another, and several forms hand-roll try/catch blocks. Consolidate these onto one shared mechanism so failures are caught and reported consistently, and future forms don't copy-paste it.

The I2C driver manager's Guarded wraps each action through a driver-local RunGuarded that takes the caption and the action. Other forms do the same job differently. TFormESP32, the HW profile group and the simulator form each write their own try/catch around std::exception and catch-all. The editors use a separate GuardedSlot header. Because every copy formats and routes its error text its own way, fixing one leaves the others out of step. I'm moving everything onto a shared guarded_call header in the shell core. There RunGuarded takes the body first, followed by a report callable such as ErrorBoxReport(caption) or LogReport(caption), while GuardedSlot takes the report first.

This form only needs its include swapped, the action moved first, and ErrorBoxReport(kCaption) passed in place of the bare caption. The user-visible result should be an error box titled with the same caption. Whether the old helper printed anything extra around the message still needs checking against ErrorBoxReport, and so does how non-std exceptions are worded. A test should throw both a std::exception and a non-standard value through Guarded and pin down the box caption and text. Once nothing includes the old guarded_action header, it can go.